The legacy migration test writes two old-format orvotools XML files as long, almost identical string literals. The shared envelope (root element with version, client, addons wrapper, first StairMaker addon, licences block) is repeated by hand, which makes the fixtures hard to read and easy to let drift apart. Only the ArchiCAD 17 file has the skipped licences section today. I want both legacy files built from one common shape, differing only in host version, client details and addon specifics, so migration is tested against the same layout each time.

In tst_VantorixTools::legacyMigration the fixtures for "ArchiCAD 16.xml" and "ArchiCAD 17.xml" are each spelled out in full. Both open with an orvotools element carrying a version attribute, a client element, an addons list whose first entry is the stairmaker addon with name StairMaker and code SM, and then close. They differ in the version number, the client name and email, the addon's version and folder, and the extra entries the 17 file adds: a Roofer addon without an id and an unknown element. The 17 file also carries a licences element holding "skipped". The 16 file has none, for no reason the test states.

I'll add a small lambda inside the test that takes the host version, the client's inner XML and the rest of the first addon line, and returns a QByteArray. Starting the concatenation from a QByteArray lets the const char* pieces append cleanly. The last argument closes the stairmaker addon tag and can carry further lines, so the 17 fixture passes its Roofer and unknown entries there without the helper needing special cases. A file-level helper would be overkill for one test, so the lambda stays local. The deliberately truncated "ArchiCAD 15.xml" is malformed on purpose and doesn't fit the template, so it stays a plain literal. I still need to check that writeFile accepts a QByteArray as well as the literal it gets now.

The one change in content is that the 16 fixture now also has the licences block. Migration should skip that element in both files, so I expect the later assertions on migrated client data and addons to hold. I'll look over those checks to make sure none depends on the 16 file lacking licences. The test should keep pinning that the newer file's client wins, that an addon without an id and an unknown element are tolerated, and that the broken 15 file doesn't derail the migration.